In the cash-entry dialogs (KP, KW/invoice, WB and the correction of a loaded document), pressing Esc or the window's close button drops whatever the user has typed without any warning. Before such input is thrown away, the user should be asked to confirm. The dialogs' own "Zamknij" / "Wyjdź" buttons are an explicit choice to leave, so they should keep closing immediately without the question.

Today every entry dialog derives from TEntryDialog, and both Esc and the title-bar close end in QDialog::reject, which just closes. The subclasses' ZamknijButClick also calls reject(). So if I override reject() to ask the question, the own buttons would start asking too. To keep them quiet, I give them a protected path that goes straight to QDialog::reject and switch TAddKp, TAddWb and TAddFv over to it. Other subclasses with a close button probably need the same look. To know whether anything was typed, I record every field's state when the dialog shows: the text of each QLineEdit (which also covers the date picker's edit), the text of each TMemo, and each QCheckBox. On reject I compare the current states against that snapshot. I only take the snapshot on non-spontaneous shows, so a minimize and restore does not reset the baseline. A correction loads its data before it shows, so the loaded values count as the starting point rather than as typed input.

A test should run a table over KP, KW, WB and the correction case. It should close with Esc, with the window button, and with the own button, and answer both Yes and No. In each case it checks whether the question appeared, whether the dialog closed, and that the ledger stayed unchanged.